The link protocol can carry sample, volume, pan and use changes, play and stop, the clock, the song name and a welcome. It has no way to say whether a track is heard or muted. It also gives a player connecting to a listening installation no way to say who it is, and the listening side no way to answer that it is busy with another player or that it will not let this one in. Mute state should stay in step across the link. The listening side needs to know which installation is asking so it can decide whether to admit it, and the player asking should be told why it was turned away.

Today BLNet_parseMessage reads a leading code limited to the range 1 to 10 and then dispatches on it. Track messages (sample, volume, pan, use) take a track index from 0 to 7 and one or two values. Play and stop must end right after the code. Clock takes tempo and beat. Welcome and song have their own handling, and song copies a validated folder name into m.name. BLNet_formatMessage mirrors this on the way out. Code 4 is unused between pan and use. There is no message that identifies the peer and none that refuses one.

The header now defines four new codes: kBLNetOn (4, heard 1 or muted 0), kBLNetHello (11, the installation's identity), kBLNetBusy (12) and kBLNetRefused (13). It also fixes the identity at kBLNetIdentityLength, 32 lowercase hexadecimal digits. The parser's upper bound on the code therefore goes from 10 to 13. If I left it at 10, every hello, busy and refused message would fail at the first field before reaching the switch.

kBLNetOn fits the existing track pattern, with track 0 to 7 and a value limited to 0 or 1. It goes into the parse case, into the condition that copies v[0] and v[1] into m.track and m.value, and into the three-number format case next to volume, pan and use. Busy and refused carry nothing, so they join play and stop: they parse only when nothing follows the code, and they format as the bare code. Hello looks like song on the wire, a code and then text, and it reuses m.name. The header comment on name already says it holds the identity for hello. The buffer is kBLNetNameMax + 1 and 32 digits fit easily. For output, hello shares the song case's "%d %s".

Identity needs its own validator. BLNet_songNameValid accepts any legal folder name, which is far looser than what installations produce. BLNet_identityValid requires a non-null pointer, exactly kBLNetIdentityLength bytes, and only 0–9 and a–f, with no uppercase. The prefs loader applies the same rule to stored identities, so what the link accepts and what the settings file keeps stay the same. Checking the length before the memcpy also bounds the copy, and the struct is zero-initialized, so the copied name stays terminated.

Elsewhere, the TCP layer parses the hello that comes with an Asking event and marks it as valid only when the code is kBLNetHello. The received() buffer size moves to kBLNetTextMax. I should check that kBLNetTextMax leaves room for a song line at the new kBLNetNameMax: "9 " plus the name plus the terminator comes to kBLNetNameMax + 3, within kBLNetNameMax + 8. Whatever acts on On, Busy and Refused, such as muting a track or showing the refusal, probably lives in the session code and still needs a look.

Tests should pin the following. "4 3 1" and "4 3 0" parse with the right track and value, and "4 3 2" and "4 8 1" are rejected. "12" and "13" parse, while "12 1" does not. "14" is rejected. A hello with 32 lowercase hex digits round-trips through format and parse. Hello with 31 or 33 digits, with uppercase letters, with a 'g', or with no text at all is rejected. Every existing code should keep round-tripping unchanged.